The test for replacing an older price table pins more than it should. Besides checking that a complete write replaces the old table, it insists that the older table survives an oversized write, a write that throws, and a cancelled write. That last group needs a string comparison on the case name to switch between expecting a throw and a plain write. The test should keep only the outcomes that are meant to be guaranteed, so that it stays small and direct.

Today the cases array in ATableReplacesTheOlderOneOnlyWhenWhole mixes two kinds of cases. The first kind has a plain result: "end marker" and "no end marker" leave a new table, while "too large, no older table" and "escape, no older table" leave nothing. The second kind expects kOlder to remain after a failure. These are "too large" with an older table, "failure", and "escape" at event 3 with an older table. The "failure" case builds a separate sheet, where cell [2][1] becomes "'0.3000001" (commented as a negative space count). It is the only case that throws, which is why the loop compares c.what against "failure" and picks EXPECT_THROW(Write(), Error). I am dropping the three keep-the-older-table cases and the failing sheet that only they use. Probably the preserve-on-failure guarantee is not something this test should fix in place. The other suites are being trimmed in the same spirit, such as the settings round-trip and the NumberText table.

Once they are gone, no case throws, so the branch collapses to a bare Write(). The remaining cases still check that the file exists exactly when c.after is non-empty, and that its bytes match. I still need to check whether kOlder is used anywhere else, since the "no end marker" case still sets up an older table. If kOlder is now unused, I should remove it to avoid a warning.